The command-line tool names every output after its input file, so there is no way to get names like "01-holiday-web.png" or to put the picture's size or artist into the name without renaming files afterwards. I want a `--name` pattern that builds each output's name from the input's place in the list, its name, its width and height, and metadata with a fallback when it is missing. Names that collide must still get their own files. A pattern that would point into a folder, or that uses a variable the tool does not know, must be refused before anything is written.

Today every output takes its input's file name. The existing test sameNamedInputsGetTheirOwnOutputs already covers one naming rule: two inputs with the same name get separate outputs, and a rerun of the same list gives the same names again and replaces its own files. A user-chosen pattern adds a second way for names to clash, so that collision handling has to cover patterns too and not only duplicate input names.

The tests should pin the pattern language down with concrete cases rather than stop at "some pattern works". A data-driven test, namesFollowThePattern, fits well. I stamp two small PNGs, a.png and b.png, both 60 by 40 but with different gradients. Then I run the CLI with `--name` and compare both the exit code and the sorted list of files in the output folder. The rows are: "{n:02}-{name}-web" for the list position with zero padding and the base name; "{name}-{width}x{height}-{artist|anon}" for the picture's dimensions and a metadata field that these PNGs lack, so the fallback "anon" must show up; and a plain "web" with no variables, which forces both inputs onto one name. The extension stays ".png" in every expected name, so the pattern names the stem and the format keeps its own suffix.

The "web" row checks collisions. I expect "web.png" and "web (2).png". That means the first input keeps the plain name and the next one gets a counter in parentheses, which is probably the same suffix rule the duplicate-name case already uses. Checking the file list alone would not catch the two outputs being swapped. So the test also reads one pixel from the last name in sorted order and compares it with the input it should come from. Because a space sorts before a dot, "web.png" comes last and must hold a.png's pixels. In the other rows the last name belongs to b.png. Since the gradients differ, a mix-up shows.

Two rows are refusals: "x/{name}", which would write into a subfolder, and "{nmae}", a misspelt variable. For both I expect exit code 2, the same code as other usage errors, and an empty output folder. An unknown variable should fail loudly, not be copied into the name as literal text, and a separator must never let the pattern reach outside the output folder. The refusal also has to happen before the first file is stamped, not partway through the batch, and the empty-folder check pins that.

Beyond the test, the CLI's option parser needs to accept `--name` and hand the pattern to wherever output paths are worked out. The existing collision logic has to run on the expanded names. The help text probably needs the variables and the "|fallback" form too. I still need to check whether the GUI shares this naming code.

While I'm in this file, the formatter rewraps the prlimit call in aFailedWriteKeepsTheEarlierFile and the shell script literal in aFullDiskFailsTheWrite. Only the layout changes there: the arguments, the script text and the expectations stay the same.